Committing a clipboard paste reads every pasted cell back out of the store to find out what it now holds. The paste has just written those cells, so it already knows the answer. This read-back is wasted work, and it grows with the size of the paste, so large pastes pay for it most. Fill already avoids this by passing in what it wrote. Paste should do the same. The recorded history (undo/redo), including block-entity data and cells pasted as air, must stay exactly what it is today.

Today `paste_clipboard` writes each target with `put_cell` and then calls `commit`. That builds a `Reader` over `volume.store` and hands `commit_with` a callback that reads each noted cell's position back. `fill` skips the read-back: it passes a lambda that returns `CellRead{}` in the clear case, or `CellRead{written(c.pos), nullptr}` otherwise. That works because fill can derive the written value from the position. Paste cannot do that cheaply. What it wrote depends on which target landed at that position, and building a position-to-target lookup just to answer the callback would cost about as much as reading the store.

What paste does have is order: target i is the i-th noted cell. So I want the callback to receive the index as well as the cell. `commit_with` then loops by index over `noted.cells_` and calls `after(i, cell)`. The header comment on `commit_with` needs updating to describe the i-th cell and `after(i, cell)`. The other callers just take and ignore a `size_t` first argument: `commit`'s reader lambda and both `fill` lambdas.

For paste, the callback looks up `valid[targets[i].state]`. An air state gives `CellRead{}`. Anything else gives `CellRead{v.id, targets[i].nbt}`. Returning the target's nbt pointer should be fine, since `targets` outlives the commit. This only holds if the limit check really ran for every added block, so nothing written was dropped. It also depends on every target being noted exactly once, in target order. I still need to confirm both in the noting loop. If any target is skipped or de-duplicated there, the indices drift and history becomes silently wrong. If that can happen, an assertion that the two sizes match would be cheap insurance.

A test should paste a clipboard that mixes solid blocks, air cells and block-entity cells over existing content. It should then check that the store matches and that the history entry matches what the read-back path produced. Undo should restore the original content, and redo should reproduce the paste, including the nbt data.